The "objects of one kind connected to an object, copied out" helper is written over and over across the data layer and the interpreter: here as connectedOf taking a reference, elsewhere taking a pointer, once as connectedOfKind. Some copies start from the range's current position and others from its first. Callers rely on the copy so they can change connections while walking them, so every copy must behave the same. I want one shared definition that every user calls, and no private variants that can drift apart.

In this file the local connectedOf takes a const CNOLDsgnObj reference, calls getConnect for the given kind, and copies from range.current to range.last. The data layer's block code uses connectedOfKind, which also copies from current. Other copies, including the inline one in the interpreter header, copy from range.first. Right after getConnect, current probably equals first, so these likely agree. I would still rather not depend on that in a dozen places. The shared version copies from first to last, and its comment says the none type returns every kind. That gives one defined behaviour.

I am putting one inline connectedOf in the data layer's connection-finding header, next to the existing walk-the-connections finders, and it takes a pointer. I considered keeping a reference overload for this file. That would bring back the two signatures this cleanup is meant to remove, so I am changing the two call sites here instead. The diff-pair member loop passes &member, and the group walk passes group directly. I also checked the group walk: it already pushes member pointers onto pending and compares them with target, so passing group as a pointer fits. The interpreter header keeps its short name with a using declaration, and the block code switches from connectedOfKind to connectedOf. Each file that called a local copy needs the header included. Any anonymous-namespace copy I miss would become ambiguous with the shared one or shadow it, so I need a search across the project.

A test should pin two things. First, a diff pair's net and bus halves are both collected as source records. Second, the group-ownership walk still detects a cycle. Block disconnect should still free the component's pins and attributes even though it changes connections while iterating.